The masked block add into a dense matrix, ruk_dns_beqbpa_filter_masked, has no coverage for its smallest case: a 1 x 1 block placed into one cell. I want that case pinned down. The value should be added where the mask allows, skipped where the mask forbids, and out-of-range or negative indices should be refused with the same messages as larger blocks, leaving the matrix untouched. The single-cell edge is where index and mask handling most easily slip.

The existing tests of ruk_dns_beqbpa_filter_masked use multi-cell selections. They check adds into the selection, a `cols` bound error, and round trips with extraction, including lists long enough to outgrow the stack. Nothing runs a one-element row list and one-element column list. The change elsewhere to read keep lists in place and check bounds as they go makes that degenerate size worth covering. The last argument, passed as 1 throughout, I keep as the other tests use it; its exact meaning is unclear.

I build the test on sample(), whose (1, 1) entry is 11, and add a scalar block of 100 there. With a null mask the result should be the full sample with 111 at (1, 1). Then I pass a mask of six entries that zeroes the one covering (1, 1). That is index 4, which suggests the mask is probably column-major, so I need to confirm the layout. The cell must stay 111. That shows the mask is consulted even for one cell, not skipped as a shortcut.

For refusals I use row 3, which equals the row count, and column -1. Both must return RUK_ERROR and print the general `rows` and `cols` messages exactly, with the existing wording kept even for the negative index. A second values check confirms that neither refused call wrote anything. Together these pin down the bounds (index equal to the count is rejected, negatives are rejected) and that a refused call does not half-apply.